Case-insensitive name matching is implemented separately in several places: the component registry's key normalization, class lookup by name, and the command-line resolution of library prefixes, parameter names and schema providers. Each copy repeats the same tolower logic. I want one shared ASCII case-folding routine used everywhere, so the matching rules cannot drift apart.

In the component file, Normalize copies the name into a std::string and lowercases it in place with std::transform and std::tolower on unsigned char. FindClass uses std::equal with a tolower comparison. The CLI has its own SameName helper doing the same thing. All three depend on std::tolower, which follows the current C locale, so a locale other than "C" could probably change how non-ASCII bytes fold in one place without the others. I am moving all of them to the shared text helpers: AsciiLower for the registry key and EqualsNoCase for comparisons. That lets me remove the algorithm and cctype includes from the component and classes files.

I keep Normalize as a one-line wrapper so the Registry call sites stay unchanged. Registry keys have to match how FindClass compares names, so both must fold the same way. Tests should check mixed-case lookups in the registry and in FindClass, plus the "Carvalen." prefix and the schema provider names in the CLI.